An invoice's record of sold stock keeps the price list's path and the per-part counts, but not which column the part numbers were found in. When a run stops between the invoice and the price-list write, the next start redoes the lowering from this record. It may then look for the parts in the wrong column. The record should keep that column and reject a bad value. Records written before the column was kept must still read, and should mean the price list's own part-number column.

Right now the sold-stock record has two things: the price-list path and, for each part, the number sold plus the stock before and after. The next start can lower the stock from that record, but it can only assume where the part numbers sit. If the sale found its parts in some other column, the replay could match the wrong rows or none. So the record needs a third member, the part column, which goes into the text and is read back. The header that defines the record will probably pull in the inventory layout so that inventory::PartNumber can serve as the default. A missing "partColumn" key has to read as that default rather than fail, because invoices held from earlier runs have no such key. A key that is present but invalid must fail like any other damage. That covers 0, and a string like "B" in place of a number. I'd rather reject those than clamp them, since a wrong column silently lowers the wrong stock.

The test should build a record with column 5 and check that it round-trips. It should strip the key and check that the column reads as inventory::PartNumber while the items stay unchanged. It should also add the 0 and string variants to the texts that must be refused. The code that replays the lowering at start, and the sale that fills the record, still need a look so they use and set the column.